Across the test suites, many test files each build their own scratch directory under a hard-coded /tmp path, and several also hand-write the same 22-byte sample header. Some resolve the path to a canonical form and others do not. A few report failure by asserting, others by throwing. This duplication drifts apart over time. Each test should get its scratch directory and sample bytes the same way.

In this player sound test fixture, SetUp fills a "/tmp/player_test_XXXXXX" pattern and calls mkdtemp, asserting that it did not fail. It then stores the canonical path in dir. write_sample builds a byte vector and writes three little-endian 32-bit fields at offsets 0, 4 and 8: the data start of 22, the total size and loop_start. From byte 22 on it fills a ramp, 128 + (i / 64) % 64. The e2e player test, the benchmark's WriteLongSample and the host test each repeat this header code. The differences are the fill pattern, the host test's own data offsets and, in the e2e test, a default fill of 128, which bytes 12 to 21 keep because the loop starts at 22. The temp-directory code is copied into nine places. Some ignore TMPDIR, some canonicalise the path and some do not.

I am moving both pieces into shared test helpers. make_temp_dir takes a prefix and returns a path, and I am assuming it canonicalises, so this fixture keeps the resolved path it has today. That still needs a check inside the helper. sample_file_bytes takes the size, the loop start and a per-index fill function, because each caller wants a different waveform. put_sample_header covers the host test, which builds its own bytes and also has non-standard data offsets. The helper has to report mkdtemp failure in a way that works both in SetUp and in constructors, which cannot use ASSERT. Throwing is probably the right choice there. A test of sample_file_bytes should pin down the header fields, the byte order and that the fill starts exactly at offset 22.